Two secure updates can run on the same machine at once, from separate processes or from two threads of one process. Each then rewrites and restores the udev rules, loads and unloads the USB storage module, and shuts down the shared logger, so one update breaks the other. An update that finds another already running should report code 63 and leave everything alone.

Today Update() calls RunStagedUpdate(), which starts with SetBasicDeviceInfo() and goes straight on to Initialize() and the staging steps. Afterwards Update() reports the outcome and Uninitialize() puts back everything machine-wide: the udev rules, the USB storage module, the logger. Nothing stops a second update from doing the same work at the same moment, and its cleanup can pull shared state out from under the first. I'll give the class an UpdateLockHolder member plus TakeUpdateLock() and FillRecords(code, message). SetBasicDeviceInfo moves out of RunStagedUpdate into Update(), so records exist before the lock attempt. When the lock is refused, FillRecords writes code 63 and Update returns early, skipping PopulateDeviceInfoDetails and Uninitialize. The reason is that the holder may be another thread of this same process with its own catalogue, session and logger. Inside Uninitialize, shared state is restored only while the lock is held, and the lock is released last. Repeated calls must stay harmless.

Each step runs through a catch-everything helper, so a throw while taking the lock also counts as not locked. Tests should hold the lock from another process and from another thread, then check for code 63 and that the rules, module and logger are left as the holder set them.